A damaged compound file whose root directory entry claims a mini stream larger than the whole file is still opened as valid. The workbook library behind the reader would then set aside that size. Such files should be rejected and give no stream, just like the other damaged cases.

Today, after assembling m_directory from the directory chain, I walk each 128-byte entry (kDirectoryEntrySize) and reject the file only when the name length at 0x40 exceeds kMaxNameBytes. Later the code requires the first entry's type byte at 0x42 to be 5 and reads the mini stream start at 0x74. Nothing checks the size field at 0x78. A root entry can therefore claim something like 0xFF00FF00 bytes, and the workbook library would try to reserve that much. I extend the existing per-entry loop instead of checking only the first entry. I test any entry that looks like a root, meaning type 5 or the name "Root Entry", because the library may pick out the root by either mark. I take each entry as a string_view slice so that both checks read offsets relative to the entry. A size is rejected only when it is strictly greater than m_file.size(). I probably need a NameIs helper that compares the UTF-16 name. The test adds a case to DamagedFilesGiveNoStream that writes 0xFF00FF00 at the root entry's 0x78 and expects no stream.